When the dev server is started with a wildcard host like 0.0.0.0, it comes up normally, but the addresses it gives back to clients are the wildcard, which no client can reach. Starting on a wildcard without an advertised address should instead fail clearly, naming the fix.

Right now `Services::Start` takes `config.Host` as given. It prepares the data dir, opens the store and starts the listeners. Whatever host it bound is probably what gets handed back in answers that point clients at the other services. With 0.0.0.0 or :: that answer is useless to a client. I want to reject the combination early, before `PrepareDataDir`, so nothing gets created on disk for a run that cannot work. The check is: `config.Host` is "0.0.0.0" or "::", and `config.Advertise` is empty. In that case it returns a `zulErr::Fail` message saying --advertise is needed. I considered quietly replacing the wildcard with some guessed interface address, but guessing can pick the wrong one, so a loud failure is better. Bracketed or other spellings of the wildcard aren't covered. I'd leave those alone for now.

In the lifecycle test I'll run `serve` with `--host 0.0.0.0` and every port set to 0, using a separate data subdirectory. The test should pin exit code 1, which is a start failure and not the usage code 2. It should also check that the output contains "--advertise is needed", so the user sees the way out.